The soak test drives the simulated gateway's clock set and clock read, and it needs to know what time the device's clock shows. Right now only the gateway itself can tell, because that time is private. The harness needs read access to it so it can check clock transfers against the device's clock on the run's virtual time.

The Gateway already has a public `now` function that the host sets to choose where the device reads the time. It also has `deviceTime()`, which gives the time the clock shows, taking into account the offset a clock set leaves. But `deviceTime()` sits in the private section, so only the gateway's own handling of clock read and set can use it. The soak harness now points `gw_.now` at its virtual clock and adds a ClockSet transfer next to ClockRead. To confirm that a set took effect, it probably wants to see what the device would report, and that is exactly `deviceTime()`.

The smallest fix is to move the existing declaration up beside `now` in the public section, with a comment saying what it combines. The function body does not change. I prefer this to adding a second accessor or exposing the offset, because those would duplicate the offset logic outside the gateway. A test should set the clock and then check that `deviceTime()` follows `now` plus the offset from the set.